Several pixel tests each carry their own copy of the same two helpers. One builds a one-colour sprite from a bitmap, and the other checks that a frame pixel matches an expected colour within a small tolerance. The copies drift and bloat the fixtures. The tests should share one definition of each so that future tests can reuse them, and the current tests should behave exactly as before.

In this fixture, WhitePicture builds a 4 by 4 bitmap by hand, sets every pixel to opaque white, creates a TGSprite owned by Owner and loads the bitmap into it. The fixture also defines a static ExpectColor that reads a pixel from the frame and checks R, G and B each within 2, labelling any failure with a description and the coordinates. Other fixtures repeat the same loops and checks, sometimes under different names such as Solid or Expect. The shared pixel test header that already supplies ReadFrame is the natural place for a free SolidSprite(Owner, Color, W, H) and a free ExpectColor.

Here WhitePicture becomes a single call to SolidSprite with white and 4 by 4. The local ExpectColor goes away, so existing calls resolve to the shared one. Its signature matches, and the shared version defaults the description to an empty string. Ownership stays with Owner, so cleanup does not change. The shared header needs to include UGSprite.h. Fixtures that keep a member named SolidSprite must call ::SolidSprite to reach the free function instead of recursing into their own member. The pixel assertions should be left untouched, and they should still pass.